A looping clip sometimes skips a pass or rewinds twice. Right after we rewind, the player can still report the end of the pass before. We take that stale end as the new pass ending and rewind again. An end should only count once the player has shown the new pass.

Today ClipClock::rewound records m_askedNs and starts a new pass. Nothing in it tracks whether the player has actually got there. ClipWorker::loopIfAtEnd asks ClipLoop::rewindAt as soon as the player reports an end. A late EndOfMedia from the old pass therefore triggers a second rewind. I want the clock to count a pass as made only once made() sees a picture at or after m_askedNs. That picture's frameUs must also be below m_lastMadeUs as it stood at the rewind, i.e. the position went back. A late picture near the old end, arriving after the rewind, must not count.

When nothing had been made before the rewind (m_madeUsAtRewind < 0), any later picture counts. run() resets m_askedNs and sets the flag true, so a fresh start isn't blocked. The worker must feed the channel's last made picture into the clock before checking. The test should pin down three steps: the flag goes false after the rewind, stays false for a late picture near the end, and turns true for a frame at 0.